The menu keeps its full-size background image decoded in memory for as long as the game runs, even though once it has been drawn into the per-window-size cache the menu never needs the original again. That memory should be given back after the cache is built and the image loaded again only when the window size changes and the cache must be rebuilt. The race's Dusk background, which comes from the same file, must stay fully usable.

Right now `StateMenu::setUpSprites` binds `background_` to the theme texture for theme 1's background. `cacheBackground` draws that sprite into `backgroundCache_`, and `draw` then shows `cachedBackground_` or falls back to `background_`. The 2048 x 1152 texture stays resident in the resource manager permanently. Two things keep it there. The resource holder has no way to drop a loaded resource. It also erases its declaration on first load, so a dropped resource could not be loaded again.

I can't simply release the theme texture id, because the race probably uses that same texture and would lose it. So I'll declare the Dusk image a second time under a menu-only id, `TextureId::MenuBackground`, with the same smoothing. That way the menu can free its own copy without touching the race's. In the holder, `load` has to keep the declaration, and a `release(id)` frees only declared, loaded entries, returning whether it freed anything. Because `release` is a no-op once the texture is gone, calling it from `draw` every frame after the cache exists is cheap.

`background_` must no longer hold a texture pointer that could dangle. `setUpSprites` therefore records only the image size as the texture rect, which keeps `centerOrigin` correct. `cacheBackground` and the no-cache path in `draw` each bind the texture on a local sprite copy, and that reloads it on demand. One edge case is that `setUpSprites` loads the image just to read its size. It stays loaded until the first cached frame frees it. The holder test should pin down three things. `release` returns true once and then false. `isLoaded` becomes false. A following `get` reads and prepares the file afresh.